Several sources around the preferences dialog's Apply logic no longer match the formatting the project's formatter produces. In the header that declares PrefsTab, RetrieveChoice, PreferencesForm and ApplyOutcome, the enum braces sit on the wrong line, RetrieveChoice is squeezed onto one line, and the trailing field comments drift between columns. The result is noisy diffs whenever someone runs the formatter, and the code is harder to scan. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

At present the header opens PrefsTab with its brace on the same line as the name and declares RetrieveChoice with Auto, Ftp and None all on one line. The comments naming each field's control in PreferencesForm line up in three columns. The members from configNumber to timeout use the narrowest column, and those from autoDelete to backendTitle a slightly wider one. From backendDescription onward the column is wider, because that name is longer. In ApplyOutcome the showTab line pushes its comment further right than the other three members. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting run rewrites these lines.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tweaking only the lines that look odd would leave the files drifting again. Under the formatter's rules, enums get their opening brace on a line of their own, and a short enum like RetrieveChoice gets one enumerator per line. Trailing comments within a block align to a single column set by the longest declaration, which is backendDescription in the form and the PrefsTab showTab line in the outcome struct. I keep the comments' wording exactly as it is, because they record which dialog control each field mirrors (txtConfigNumber, chkFTP, cbodate and so on), and that mapping matters to anyone reading Apply.

The same pass touches the other sources that fall out of step. In the test file, the kFirstGroup and kSecondGroup key lists are rewrapped and a couple of data rows are rejoined or split. In the Apply implementation, the activeSection computation, the long message() calls for the timeout adjustment, the line-break refusal and the missing FTP remote path, the writeAll call and the timeout clamp in timeoutToStore are rewrapped. The attribute table and the stored-value line in the style code change too. Each of these is whitespace and line breaks only. I need to check that no string literal is split differently in a way that changes its text. Adjacent literals concatenate, so rewrapping is harmless as long as the pieces and their spaces stay the same.

The edge cases to watch are semantic. The explicit PrefsTab numbering (None = 0 through Retrieve = 8) has to stay untouched, because the tab numbers match what the user sees and the tests compare them. RetrieveChoice's enumerator order must not change either. Member order and default initialisers in both structs must survive, since aggregate use may depend on them. No new test is needed. The existing Apply tests should pass unchanged, and a formatter check run over the tree should then report nothing for these files.